When the new image's name holds characters that the console's code page cannot represent (for example a name ending in "日本"), patching refuses to start. The user only gets a message telling them to move the file to a folder with a plain name or to rename it, and no batch file is written. Such a name should simply work. The run should produce the new image under the name the user expects and report "File … successfully patched!", with nothing temporary left behind.

Today the run checks whether the result path survives conversion to the OEM code page. When it does not, as with "vrel-日本.iso", the run stops before writing the batch file and explains which file bspatch would have written and how the user can fix it. The limit comes from the batch file: it is read in the console's code page, so a long name in another script cannot be spelled in it. The existing inputs are less of a problem because files that already exist can probably be reached through their short names. The result is different, since it does not exist yet and so has no short name to use.

My plan is for the run to create bspatch's temporary result file in the target folder before the batch runs. Windows then gives that file a short name, and the batch can carry that name to bspatch. Once bspatch has filled the file, the run moves it to the long name. I prefer this to making the error message better or asking the user for another name, because the user does not have to do anything. It also reuses the temporary result name the run already works with. If short-name generation is turned off on the volume, the run will probably still need the old explanation as a fallback. That case needs a look.

Making the file up front creates a new risk. A file of the user's might already have that temporary name. In that case the run has to pick the next numbered name and must not overwrite or delete the user's file, whether the run fails or succeeds. The code-page test should check three things: the success message, that the new image holds what the test's bspatch wrote (probably "whatever"), and that the temporary result file no longer exists afterwards.